When the button tool starts the program to hand over a scanner push, the program looks for the push's file by the time it gets round to looking. On a busy machine that is later than the second the file is named for, so the push is missed. The program should look for it by when the launcher started it.

Today the launcher passes only WX_LAUNCHER_SIGNATURE in the environment, and the process table reads it once and unsets it. On the first launch, AEClaimSingleInstance stamps `sent` with GetDateTime at claim time. The open-application event it posts carries no received time, so OpenApplication's FindKVQR has no start time to match the push file against. Events from a running instance already get their sender's sent time, clamped in Receive. So I want the launcher to also say when it began, in a WX_LAUNCHER_SENT variable.

The table parses that variable beside the signature. It accepts only a whole decimal that fits in 32 bits and otherwise keeps 0. It unsets both variables so that children don't inherit them, and the launcher strips any inherited copy after adding its own. ProcessResetTable must clear and re-read the value. I'll factor Receive's clamp into a CameAt helper so the open event gets the same rule: the launcher's time is taken unless it is 0, ahead of this clock, or older than kLongestSend, and otherwise the time is now. The header comment and the AEReceivedTime doc need updating. A test should set a time behind and one ahead, then check the open event's received time (about 2 s slack) and check that the variable is gone.